Loading or saving settings reads the settings file with no check on what it is. If the path is a link to a FIFO or a device, the app can hang waiting on it. If it points at a huge file, the whole file is pulled into memory. Settings reads should refuse such a target at once and carry on, rather than block or balloon.

Today LoadSettings and SaveSettings both call fs.ReadFile(path, &content) with no size bound. LoadSettings parses the content only when the read succeeds. SaveSettings treats a failed read of an existing file as a reason not to overwrite it, so no unknown keys are lost. The filesystem interface's ReadFile is gaining a maxBytes parameter. The real implementation will open non-blocking, refuse non-regular files with EINVAL, and refuse oversized files with EFBIG, including files that grow during the read. So every caller has to pass a bound, and this file has to pick one.

I'll add a file-local constant of 64 << 20 bytes, far above any plausible settings file, and pass it in both places. I could pass kNoSizeLimit, but that would keep the memory problem. Passing a limit changes nothing else here. A refused read makes LoadSettings fall back to defaults. SaveSettings still sees that the file exists, so it keeps its existing not-overwrite branch. A test should point the settings path at a FIFO and at an oversized file and check that load returns promptly with defaults.